The installer is moving to racing download attempts against several hosts, starting a second one shortly after the first. The downloader cannot yet take part safely. Stopping an attempt that another has replaced still deletes the destination file and rewrites or removes the shared resume state. Starting a second attempt deletes the first one's partial file. A result does not say which address it came from. The slow-transfer threshold is also fixed, so a host that trickles bytes is not dropped. Parallel attempts on one destination need to leave each other's files alone.

Today a Downloader assumes it is the only attempt writing to destFile. When it opens its partial file, it calls removeStalePartials, which deletes every other file matching the partial prefix for that destination. When resume state is configured, it keeps a StateKeeper writing options.stateFile while bytes arrive, and keepState writes or removes that file at the end. On cancel, run() may keep a state for later and then unconditionally calls removeFile on destFile. That is correct for a user pressing cancel. It is wrong when the setup flow stops a losing attempt because another host's attempt took over. That attempt may already have moved its finished image into destFile, and it now owns the state file.

I considered having the flow stop the loser with an ordinary cancel and deal with the files afterwards. By then the damage is done: destFile is removed and the state is rewritten from the loser's view. I also considered giving each attempt its own state file. That would split what a later run resumes from, and the layout has one stateFile per destination. So I'm adding a second way to stop, an abandon that marks the Private as abandoned and then goes through the normal cancel path. The flag is set before cancel() so that anything the worker checks after waking already sees it.

While abandoned, keepState returns early, and transfer() does not create a StateKeeper. The cancelled branch in run() then behaves differently. It offers no later state, logs that the attempt was left for another host, and skips removeFile on destFile. The partial file itself should still go, as it does for any cancel with no state to keep. I want to check that the cleanup path really deletes it when later is empty. Landing also gets a check that the attempt is not abandoned. If a transfer finishes with CURLE_OK at the same moment it is abandoned, it must not move its bytes over destFile. That attempt would be cancelled in any case, but computing landing without the flag leaves room for a rename before the cancelled branch runs.

The partial sweep must also become optional. A second attempt started beside a running one would otherwise delete the first attempt's live partial the moment it opens its own. The option defaults to true, so single-attempt callers keep today's behaviour. The flow passes false for attempts that run alongside another.

Two smaller things ride along. DownloadResult gains the url it asked, so the host policy can attribute a result to a host without tracking an index beside each attempt. The setup flow no longer keeps a single m_host. Options also gains lowSpeedLimit, forwarded to the transfer setup next to lowSpeedTimeSeconds. Its default of 1 byte a second keeps the meaning "no data for this long", and the flow can raise it to give up on a host that trickles. I still need to confirm the transfer layer applies it as curl's low-speed limit.

Tests should cover several cases. An abandoned attempt ends Cancelled, leaves an existing destFile and stateFile byte-for-byte untouched, and removes only its own partial. An attempt with the sweep disabled leaves a sibling partial in place, and the default still sweeps it. An abandon arriving after a successful transfer does not land. The result carries the requested url. A plain cancel keeps its current behaviour: destFile is removed, and state is kept when keeping applies.